With bar codes switched on, every page of a job gets the same code. That code is built from whatever form the set currently points at, not from the page being printed. Each page should instead carry the code of its own form and page number. Forms whose bar-code flag is off should still get none. Other parts of the program also need to know exactly which codes a job carries, in print order, for every print order. That list must match what is actually drawn.

Today `BarcodeValue(set)` reads `set.CurrentForm`, and `AppendPage` passes only the page, paper and form name to `WriteAdditions`. So every page in a job repeats one value, tied to whichever form the tree builder last left current. I will make the value depend on the form and page number, and hand `WriteAdditions` the form and page number so it can compute it. For the list of codes, I could re-derive the print order separately, but the legal-first and letter-first passes, deleted nodes and the capture rule would then live in two places and drift. Instead I will pull the node walk out of `AssembleJob` into a walk with a page callback. `AssembleJob` becomes that walk plus `AppendPage`, and the code list is the same walk collecting values. The "does this page draw anything" check moves into a shared predicate, so pages `AppendPage` skips are skipped in the list too. Empty values, from forms with `Barcodes` off, are left out.

The test should cover each print order with a legal form of two pages, a form without bar codes and a deleted form. It should check that every listed code is found in the assembled job's bytes. It should check that the sequence is B1, B2, A1 for legal-first and A1, B1, B2 otherwise. It should also check that the second entry is form B, with page 2 under legal-first and page 1 otherwise.